The plot's clock-change labels come from scanning the zone's rules hour by hour over the file's time span after reading. That scan ignores the rows' actual order. Files whose time jumps or runs backwards get labels that do not match their rows, and long spans cost a look-up per hour. Clock changes should follow the rows as read, each still placed where the clock changed, and the list should stay bounded.

Today `FinishRecord` calls `findClockShifts`. It starts from `firstTime`, steps an hour at a time up to `firstTime` plus `duration`, and halves to the second whenever the zone's offset differs. It knows only the span, not the rows. If the rows step backwards or jump between seasons, its list probably does not describe what the rows went through. A file covering years also pays one `UtcOffsetAt` per hour. I would rather notice the change while reading. In `takeLine`, for dated rows, the row's offset is `local - seconds`. When it differs from a new `lastOffset` on any row after the first, I record a shift. That keeps `clockShifts` in the rows' order and costs nothing for steady files.

To keep a change inside a pause between runs at the moment the clock changed, I halve between floor(`lastTime`) and ceil(`seconds`), but only when time moved forward and the offset at the lower end matches `lastOffset`. Otherwise I place it at the row's own time. A file flipping between seasons on every row would grow the list and search on every other row. It is already counted in `backwardSteps`, so I cap the list at a new constant. Tests should pin a paused autumn change at 7200 seconds with −3600, and 3000 alternating rows giving exactly the cap and 1499 backward steps.